When the app offers to complete K-line data, either before picking or at exit, it opens a fresh download dialog. Every such caller then has to preset the start date, end date and day/5-minute periods from the offered range by hand, and each does it separately. This duplication invites drift, so one caller could forget a field or set them in a different order. The wanted outcome: a download dialog can be created already preset to a given range, and the completion paths get identical presetting from one place.

Today CompleteDataBeforePicking and CompleteDataAtExit both call NewDownloadDialog(). Each then repeats the same three calls on the result: SetStartDate(range.start), SetEndDate(range.end) and SetPeriods(range.day != 0, range.min5 != 0). Only the exit path also calls SetCloseWhenDone. The repetition is the only issue. Behaviour is correct, but the range-to-dialog mapping exists twice and may spread further.

I plan to give NewDownloadDialog an optional const DownloadRange* that defaults to nullptr, and to apply the range inside it right after the dialog is built and wired to the session. A pointer with a null default keeps any existing no-argument callers unchanged, because nullptr means no presetting. Passing the range by value or by reference would force every caller to supply one. A separate helper that presets an existing dialog would leave each caller still having to remember to call it.

With this, the before-picking path reduces to RunDownloadModal(NewDownloadDialog(&range)). The exit path keeps its dialog reference so it can still call SetCloseWhenDone. That call now comes after the range is applied, whereas before it came first. I expect those setters to be independent, but that needs a check in CDownloadDlg. The header declaration gets the default argument and a short comment.

A test should pin down three things. A dialog created with a range shows that range's start and end dates. Its day and 5-minute period flags follow the nonzero check on range.day and range.min5. A dialog created without a range keeps the dialog's own defaults.